Moving a container into a value that lies inside that same container (for example, root.Member("a").Append().Member("b").MoveFrom(root)) would make the tree contain itself. Today nothing stops it, and the result is a corrupt tree. Such a move should be refused and reported through the assertion log with a clear description, and the tree should stay exactly as it was. Moves between siblings, or into a part of another branch, must keep working. Tests should capture the log output to confirm the report.

BindingProperty::MoveFrom works on a tree held in one pool. Moving a descendant up over its ancestor already works: the MoveWithinOneTree test moves root.Member("c") into root and leaves 'v'. The reverse case has no guard. If the destination is an element or member of the source, the source's content is detached and placed into a cell it owns, which gives a cycle, or the released content gets read after release. I want the move to check first whether the destination cell lies anywhere inside the source's subtree, refuse if it does, and raise an assertion with the expression "ALE-3271836A" and the description "A value cannot be moved into one of its own elements or members." Both go in the anonymous namespace beside kErrorMember. The check has to walk the source's containers using the iterative work lists, not recursion, so that deep nesting cannot exhaust the stack.

The test swaps the stderr and debugger targets for a CapturingLogTarget at kLogLevelOkay. It builds root with a/[ {b:'v'} ] and c/[1], then tries deep, a and a[0] as destinations with root as the source. It also moves a into deep. Each attempt must leave the trace unchanged. A move that is not nested, c[0] taking a[0], must succeed and give "{2 a: [1 <0 empty 0> ] /a c: [1 <0 {1 b: 'v' /b } 0> ] /c }". Exactly four messages must be captured, each matching the full assertion text. Afterwards I release the log API.